Today the program always reads and writes its settings file in the folder it runs from. When it is installed somewhere its user cannot write, such as a system-wide location, nothing gets saved, and setup runs again on every start. Settings should stay beside the program when that folder is writable. Otherwise they should go to the user's configuration folder, honouring XDG_CONFIG_HOME, and load from the same place on the next start.

Right now LoadSettings and SaveSettings take the app folder and append kSettingsFileName to it, and startup passes env.app_folder to both. A read-only install therefore makes WriteFileAtomic fail. Startup ignores the result of SaveSettings, so the choices are silently lost. I don't want to fall back only when a save fails, because the load then has to guess where the last save went. A single function that picks the folder is better. SettingsFolder returns the program folder if platform::FolderWritable says so, treating an empty folder as ".". Otherwise it returns ConfigFolder() plus kSettingsConfigFolderName and a slash, creating that folder when it is missing. If the config folder is empty, or the subfolder can't be created, it goes back to the program folder so nothing gets worse. Load and Save just take whatever folder they are given.

The platform layer needs ConfigFolder (XDG_CONFIG_HOME if absolute, else $HOME/.config) and FolderWritable. Startup's environment needs a settings_folder field for load and save to use. A test should check that a writable program folder is used as is. It should also check that an unwritable one sends both save and load to xdg + "Ardent X/" and leaves no settings file beside the program. Without XDG_CONFIG_HOME, the folder should be HOME's .config.